The sale generator has no tests for three promises it makes. First, breakfast receipts are printed to PDF. If geravenda is killed at any point, re-running it should leave every sale with exactly one complete receipt file, marked as printed. No file should be left half-written or printed a second time. Second, when the screen's run stops partway, `geravenda --pendentes` should finish its hand-over and say what happened to each consumer. Third, on SQLite, a day's closing that runs while a sale is held open should wait for that sale and count it.

This file already drives geravenda as a child process. It uses the shared helpers: setUpGeraVenda with a pause point, waitForSignal on "geravenda: pausa", runGeraVenda with an environment, and Cantina, which checks the database through confereInteiras and conta. The existing tests prove that two runners at once make every sale exactly once. Nothing here checks what happens to receipts after a crash, to a hand-over left behind by the screen, or to a closing that overlaps an open sale. Those are the situations a till actually meets, so I want them pinned down at the process level.

For the crash test I kill a real child process instead of simulating failure in-process. A lost or duplicated receipt only shows up when the process really dies between steps. I build one model database of 20 consumers and one breakfast hand-over. On each iteration k I restore a fresh copy of the database and point receipt output at a per-iteration folder through the environment. I pause at consumer k, cycling through three places: before the commit, after ":gravada" and after ":impresso". Then I kill the child and re-run it to completion. Before the re-run I record the modification time of every PDF already in the folder. After it I expect 20 PDFs, no ".parcial" leftovers, and every file starting with "%PDF" and ending with "%%EOF" once trimmed. Files that existed before the re-run must keep their timestamps. I also expect 20 CUPOMVENDA rows with IDIMPRESSO = 'S' and confereInteiras equal to 20.

For the hand-over I go through Hul00002::GeraCupomVenda, the entry point the screen uses, rather than runSaleGeneration. What matters is that the screen's path keeps its hand-over when the run goes badly. A trigger on CUPOMVENDA aborts inserts once two receipts exist, which mimics a full disk. That run has to report "interrupted" and leave exactly one pending hand-over. I point the registry and connection at temporary locations through LISTAPRESENCA_REGISTRO and LISTAPRESENCA_CONEXAO. I also stub the message presenter and the AtivaProcesso/DesativaProcesso hooks so no UI is needed. Then I drop the trigger and run `--pendentes`. I expect four "vendido" lines, two "já atendido" lines, no pending hand-overs left and six whole sales. The support log must also contain "Aluno C06 (CRC06): vendido". Global state has to be restored: the presenter, the Hul00002 defaults through ResetToUnassigned, and the environment variables. Otherwise it leaks into other tests.

The closing scenario should be identical on SQLite and on the server database, so I don't want it written twice. I'm adding closingDuringAnOpenSale to the shared helpers. It pauses geravenda on a sale and runs closeDay on its own connection in a thread. After a short sleep it releases the pause and returns the count the closing saw. This file and the server-side Caixas test both call it. Here I expect a count of 1, matching the rows in VENDA. Building the hand-over file probably reuses the existing gravaEntrega helper; I should check its signature.

The fixed sleep in the helper is a weak point. The comment assumes the closing is already waiting by then. If it isn't, the test still passes, because the closing then runs after the sale and counts it anyway. So the test can only prove the waiting when timing cooperates. The assertion that matters, the count matching the table, holds either way.

New includes are needed: QFileInfo and QHash for the timestamp map, the Hul00002 header, Platform for the presenter, and PendingHandOvers. The shared helper needs its own includes for threads, the connection class, the fiscal closing and the sales schema.